After an upgrade while the user stays logged in, the service left running by the previous build keeps holding the socket. The new program's callers reach it, but it cannot understand their frames and simply hangs up, so every call fails until someone finds and kills the old process by hand. The first call from a new build should notice an older service, stop it, start the current one and get the saved connections back. A service from a newer build must be left running, with a clear message telling the user to start the program from the new installation.

Today `connect` reaches the socket, or takes the start lock and spawns a service, and returns whatever descriptor it gets. Nothing checks who is listening or what it speaks. The service lock file holds only the pid and a newline, so a caller has no way to learn the protocol of the process it reached. An older service does not reject the frames in any readable way. It just closes the connection, and the caller sees that as a broken service.

A version handshake frame cannot fix this. Builds already in the field do not know the frame and would hang up on it too, so the answer has to come from somewhere an old service already provides. I will have the service publish its protocol in the lock, as a second line "protocol N" under the pid, through a `lockRecord` helper. When the line is missing, that means version 0: any service older than this scheme. Every place that reads the pid with `readAll().trimmed().toInt()` then has to switch to `readLine()`, or it will parse the two-line record wrongly. That covers the service helpers and several tests. I still need to check for any other reader of the lock.

On the caller side I move the current body into a `connectOrStart` helper in the anonymous namespace and wrap it. After connecting, I ask the kernel for the listener's pid and uid with SO_PEERCRED, then read at most 256 bytes of the lock. The record counts as describing this peer only if its first line equals the peer's pid, and that pid is positive and not our own. If the lock does not name the listener, the listener is not known to be a service, so I hand back the descriptor as today rather than kill something I cannot identify. A matching version is returned as is. A newer version gets a warning and -1, because replacing it would downgrade the user.

For an older service, I stop it only if it runs under our uid. I send SIGTERM and wait up to `kStopTimeoutMs`, polling every `kListenPollMs`. If it has not ended, I send SIGKILL and wait again. To check whether it has ended I read /proc/<pid>/stat. A missing file means it is gone, and a zombie also counts as ended, since by then its socket and lock are already released. ESRCH from kill is not an error. If a kill fails with some other error, or the process will not die, or it belongs to another uid, I log that it must be stopped by hand and return -1.

After a stop, the loop tries once more, and `connectOrStart` should spawn the current build. I allow two attempts only. If the second listener is still wrong, I give up rather than loop forever killing services. The replacement restores saved state on start, which is probably why saved connections come back. I should confirm that the state store survives a SIGTERM'd older service.

The test should run a fake "other build" that takes the lock, writes a pid plus an optional protocol line, listens, and hangs up on every caller. There are two cases. With version 0, the first call logs "speaks protocol 0, this program … stopping it", the fake is gone, and the earlier saved connection is listed again. With kVersion + 1, the call fails with "newer than this program's" and the fake keeps running.